When `kubb propose` writes its result to a copy of the school database with `--rails-into`, killing the process partway through can leave a torn or half-written copy. A copy file that exists should always be a complete, usable database. The source database must never be touched. This matters because users open whatever file is left behind and trust it.

Right now propose with --rails-into probably writes the copy straight to its final path, so a kill during a write or before an fsync can leave a truncated S.MDB that opens badly or reports wrong courses and rails. The fix is to write to a temporary file next to the target, fsync it, rename it over the target, and then sync the directory. An interrupted run then leaves either no copy or a whole one. I would rather do this than try to clean up after errors, because SIGKILL runs no cleanup code. The source BB.MDB should only be read. The test needs to confirm that its bytes stay unchanged after every kill.

To test this, I kill kubb with strace fault injection on write, pwrite64, fsync and rename, at call numbers 1, 3 and 12, and skip when cli::canTrace says strace is unavailable. After each run either the process died (code -1) or it exited 0 with the copy present. Whenever a copy exists, `evaluate` on it has to report the demo cohort in full: 120 students, 88 courses, 18 rails, 0 collisions. A rename kill at call 3 or 12 may never fire, so the run ends normally, and that case is covered by the code-0 branch. Each iteration deletes the copy first so no earlier run's file is left over.